The SQL Server schema update script needs to support prepaid orders. The last-check table needs a column recording when prepaid orders were last checked. Sent prepaid orders also need to be recorded, with an index on the order id, so the same order is not notified twice. The schema tests must stay accurate as the update script grows. Each table's expected definition should reflect any column a later update adds, not only its original CREATE TABLE. The creation steps should list the new index. The per-batch order check should cover the new statements, so installs and upgrades keep producing the same schema.

Today `sqlServerCreateTables` walks the batches of the database, table and first update scripts for SQL Server. For each batch it matches `CREATE TABLE [dbo].[name]` and stores the whole batch under the table name. Any other batch is ignored. The map is probably compared against what the database actually reports for each table. That works while every column is declared inside the original CREATE TABLE. It stops working once the update script adds `on_odemeli_siparis` to `tbKSNSonKontrol` with an `ALTER TABLE ... ADD` batch: the stored definition would lack a column the real table has.

One option is to keep a second, hand-written expected definition for the altered table. That duplicates the script and drifts as soon as someone edits it. I'd rather the helper apply simple column additions to the stored CREATE TABLE text, so the script stays the only source of truth. I add a second regular expression for a whole batch of the form `ALTER TABLE [dbo].[table] ADD [column] type...`, anchored at both ends. When it matches, I splice `,` plus a newline, indentation and the column definition in front of the table's `\n    PRIMARY KEY` line. That is where a column added later would sit if the table were written fresh, after its last column. Both matches move into if-with-initializer form so each match object stays scoped to its branch.

The splice has edge cases. It relies on the CREATE TABLE batch coming before the ALTER in script order, which the order test enforces. It also relies on the table having a `PRIMARY KEY` clause indented exactly that way. If the clause is missing, `indexOf` returns -1 and the insert would not land where intended. If the ALTER names a table the helper never saw, `batches[...]` silently creates an empty entry. Both would surface as comparison failures rather than pass quietly, which is acceptable for a test helper. Multi-line or non-`ADD` ALTER statements won't match the anchored pattern and stay ignored, as before.

Beyond the helper, the expectations need updating. In `CreationStepsMakeEveryTableAndChangeNothingWhenRunAgain`, the index list gains `tbKSNOnOdemeliSiparisGonderilen_idx_siparis`, kept in alphabetical position between the `tbKSNListe` and `tbKSNRapor` indexes. In `SqlServerScriptsHoldOneObjectPerBatchInOrder`, the update script's expected sequence gains the ALTER batch for `tbKSNSonKontrol` and the index on `tbKSNOnOdemeliSiparisGonderilen (SiparisId)`, after the `tbKSNRetListesi` entries. The matching script changes and the new table's creation belong in the schema sources. I still need to check where the table's own CREATE lands so the ordered lists agree.

The tests should pin down several things. The new column appears in the expected `tbKSNSonKontrol` definition before its primary key. The new index is created and a second run changes nothing. Each new statement lives in its own batch in the stated order.